Saving a table is careful: a failed save leaves the old file intact and reports why. Other files the program writes, probably the backups of the unit's table taken before read, write and quick-write, need the same careful write, without GUI messages or the table-specific steps.

Today saveTabFile does everything itself. It refuses when something that is not a file stands at the name, writes through a QSaveFile, and cancels on a short write. It commits last, so the old file only goes once the new one is complete. It turns each failure into one of two GUI messages, "Can't delete file before saving" or "Tab file save error". I can't reuse it for other output: it appends ".tab", reads parameters from the edit boxes, shows message boxes and sets the last file name. A backup writer, or a command-line caller that prints its own failure line, needs only the write-beside-and-rename part.

So I'll pull that part out into a function that takes a name and bytes and returns false with a short reason. "replace" means a non-file stands there, or the commit failed over an existing file. "write" covers every other failure. The reason pointer is optional. saveTabFile keeps its flow and maps "replace" and "write" back to its two existing messages, so users see the same texts. A test should pin down these cases: a folder at the target gives "replace" and leaves the folder alone; a good write replaces the bytes exactly; and saveTabFile's messages stay as they are.